When the headless host is told to write its rendered WAV or its saved state into a folder that does not exist, or into a place where no new file can be made, the user should get an error that says exactly that. Today that is not assured. A mistyped folder should be reported by name, for example "the folder … does not exist", and must never be created as a side effect. A location like /proc should be explained too, even when the target file already exists there. The point is that output lands only where the user meant it to go.

Both `zvhost::writeStereoWav` and `zvhost::saveStateFile` take a path and fill an error string, and the existing test already checks the error texts for loading. What they do today with a bad parent folder still needs a look. Probably they either report something vague that comes from the file-open call, or they make the directories on their own. Either way a mistyped path leads to a confusing message or to stray folders. I want both writers to check the parent folder first and say "the folder X does not exist". The parent of `/proc/version` does exist, so there the check should give "the folder /proc takes no new files".

Whatever runs as root complicates the /proc case. Root may be allowed to open an existing file there, yet still cannot create one next to it. So the test accepts either my new message or a trailing "Permission denied". The message is checked with `EndsWith` rather than exact equality, because each writer may prefix it, for instance with the path, the way the load errors already do. That is also why the test pulls in gmock.

The test runs both writers through one loop, each wrapped in a `std::function`, so the two cannot drift apart in behaviour. It should pin down four things. A write under a missing nested folder fails with the folder named. The top missing directory is not created afterward. A /proc target fails with a reason. A write into an existing temp directory still succeeds, with the error printed if it fails. The shared folder check itself lives in the writer code, which I still need to change for both paths.